The test covering how CalcNumberToText rounds a decimal exactly halfway at the thirteenth place is too weak. It reads a single value, "0.0000000000015", and accepts either "0.000000000002" or "0.000000000001", so it cannot detect if the writer rounds halves the wrong way. It also compares two long double expressions with each other. We want many half-case inputs, positive and negative, to be checked against the exact fixed conversion. Halves are where a fast writer most easily goes wrong.

The test RoundsHalvesOfTheLastDecimalExactly parses one text with a 5 in the thirteenth decimal place. It then accepts either of the two possible twelve-decimal results. That passes whichever way the writer rounds, so it never checks the claim in its own comment that the text follows the exact value. Its second assertion, CalcNumberToText(0.5e-12L * 3) against CalcNumberToText(1.5e-12L), compares the writer with itself and does not involve the exact conversion. The file already has Reference, which does the library's exact fixed conversion and then applies the stripping rules. FastWriterAgreesWithExactConversion already uses it with random mantissas and texts ending in "5e-9".

I'll delete the weak test and put half cases into FastWriterAgreesWithExactConversion, compared with Reference. Each input is built as a text: a whole part from 0 to 999999, a dot, twelve random digits zero-padded on the left, then a final 5. Every other iteration gets a leading minus, so negative rounding is covered too. Each text goes through ReadCalcNumber, just as the evaluator sees numbers. Because the 5 always sits in the thirteenth place, the parsed long double lies just above or just below a rounding boundary, or exactly on it when the text is an odd multiple of 2^-13. That is the case where a shortcut through double or through scaled arithmetic would pick the wrong side. The loop runs 100000 times using the rng the test already seeds.

I'll also drop "including halves" from the comment on the existing "5e-9" loop. That loop puts its 5 at a varying decimal position, so it does not specifically test the twelve-decimal boundary. Reading the parse result with ASSERT_TRUE keeps a parse failure from showing up as a confusing text mismatch. Putting the source text in the failure message makes any failure reproducible.